Two things in the archiver need fixing. A file of exactly 4,294,967,295 bytes is refused with an "unsupported size" error, because libzip 1.7.3 wrote a corrupt zip64 field for that one size. Such a file should be archived like any other. Also, a SOURCE_DATE_EPOCH value that is not plain seconds, such as "soon", "12abc", empty, "-5" or an overflowing number, should not be quietly ignored. An ignored value gives bytes other than the ones asked for, so the build should be refused before anything is written, with a message that names the value.

Today the failures table in the zip32 tests has a "broken size" setup. It makes a sparse file resized to 0xFFFFFFFF bytes and expects ZIP_ERR_UNSUPPORTED_SIZE. With that size now stored through zip64, that expectation no longer holds. The enum comment will say the code is no longer returned, and the large-file suite will cover 4 GiB − 1 as ZIP_OK with readers checking the result. So the row leaves this table. Keeping a refusal test here would pin down a behaviour we are dropping.

In its place goes the new refusal. A malformed SOURCE_DATE_EPOCH should give ZIP_ERR_SETTING. The "bad epoch" setup archives ok.txt and sets the variable to "tomorrow". It sets named to the archive path, because the shared checks require the log to start with "zip error: " and to contain the named path. That means the message has to mention the archive, and the engine code that refuses the value still needs a look to confirm this.

The environment variable is process-wide and would leak into later rows and tests. So I capture buildArchive's result in a local, call qunsetenv before QCOMPARE can abort the function, and only then compare. The broader value grid belongs in the entry-keeping tests: zero accepted; sign, leading space, trailing letters, empty and overflow refused; no archive left behind. The batch tool's exact wording belongs in the batch message tests. Here one row proves the error flows through the common failure path.